Today a JPEG comment can only be written into a file that already sits on disk, which means reading it back, rebuilding it and replacing it. The program is moving towards producing a whole image file in memory, possibly on another thread, and writing it to disk in one piece at the end. That needs the comment step to work on bytes in memory as well. It must keep the same limits and give the same German error messages as writing into a file does now.

Right now JpgKommentarSchreiben does everything in one function. It reads the file into ein and calls KommentarEinbauen with the comment bytes cut to JpgKommentarHoechstlaenge. It then translates TBefund::KeinJpeg and TBefund::Unvollstaendig into German reasons that name the file. After that it compares aus with ein so it can skip the rewrite and restore the times, and otherwise it replaces the file. None of the in-memory middle part can be reached from outside. A caller that builds the JPEG content in memory, along with EXIF data, would have to copy the truncation and the messages, and they would soon drift apart.

So I pull that middle part out into JpgKommentarEinbauen(ein, text, aus, fehler, dateiName) and declare it in the header. JpgKommentarSchreiben then calls it and keeps its file handling, the aus == ein shortcut and the time restoring unchanged. A dateiName parameter stays because the messages name the file even when no file has been touched yet. After the switch I still return false, so an unexpected enum value counts as a failure. This runs side by side with an in-memory ExifEinbauen on the EXIF side. A test should check that a valid JPEG gets the truncated comment, and that data that is not a JPEG and a truncated JPEG each give their exact message with the name in it. It should also check that writing to a file behaves as before, including the shortcut when nothing changes.